The "Abstammungsnachweis" (pedigree certificate) cannot be opened today. In the foreign-bred animals manager, the certificate button still waits for the documents library. In the litter tree, no certificate entry exists for a young animal. Both places should open the certificate dialog for the chosen animal.

This file installs the real dialogs behind the doors that other modules declare. `ForeignWindows::certificate` is currently declared as waiting for "documents", and the doors test expects exactly that one waiting door. I don't install it anywhere. Now that a certificate dialog, NachweisWidget, exists, taking the animal key, I add a small `showCertificate` that builds it modally with the key and the flag set to false and runs `exec()`. I install it on `ForeignWindows::certificate`, so the door no longer waits. I also install it on a new `LitterSheets::certificate` door. One helper serves both doors because they share the same signature, which is better than writing two near-identical functions.

Other places have to change with this. The `WaitsFor` on the foreign door goes away, and the new door must be declared in LitterSheets. The litter menu needs its "Abstammungsnachweis" entry, which should be enabled only on a young's row and only when the door is installed. Tests should pin down several things. No door is left waiting. The foreign manager warns when no animal is marked, and otherwise opens the dialog with that animal's key. The litter entry is disabled on litter rows and passes the young's key when triggered.